When a Windows installer is signed, velk-pack verify's help says nothing about the signature. It also says nothing about checking the program stub in front of the records. The help should say that verify checks the program against its check too. It should say that a signed installer is read up to its signature, and that verify reports the signature and its byte count but leaves judging the certificate to Windows.

The help text for verify now describes two checks: the record chain running from the trailer's offset to the trailer, and each member decoded against its check. The payload checker is gaining more than that. It reads the program layout in front of the payload, compares a Seal that covers the program against it, and for a signed PE file ends the payload before the certificate table. InstallerFile also gains a signature() line of the form "signed: N signature bytes". As it stands, the help would give a user no hint that verify covers the stub or that a signed file's trailer is found before its signature rather than at the file's end.

So I extend the existing paragraph instead of adding a separate command or flag. That fits, because the signature handling lives inside verify's existing pass. The wording has to stay modest: verify reports that a signature is present and how many bytes it holds, while the certificate itself is Windows' to judge. The help should not claim that velk-pack validates the certificate. The command line and the example stay as they are. A test could compare the help output and check that verify prints the signature line for a signed sample.